The launcher tests run against a real nginx, but they have no way to tell which paths the launcher actually requested. The new tests need this to check that showing a server's notice page as text fetches that page and nothing else.

The nginx test fixture can give its port, build URLs with `url`, and return the error log through `log`. It offers nothing about what was served. The window tests are changing: the chosen server's notice page is now shown as plain text, and a test is named for the claim that nothing else is fetched. To back that claim the test needs the actual request history, not just the final window state. nginx already writes an access log in its prefix directory, or probably does under the fixture's config, which I still need to confirm. Reading that log is simpler than putting a proxy or counter in front of the server.

I'll add `requests()`, which reads `access.log` and returns the text between the first pair of double quotes on each line, in order. That quoted field is the request line, for example "GET /a/b.html HTTP/1.1". A missing file gives an empty list. Lines with no closing quote, including the trailing empty line, are skipped. Tests should compare exact lists, so that any stray fetch shows up.